The week view goes stale. When records are added, changed, deleted, imported or copied elsewhere, or when a different calendar file is opened, an open week view keeps showing the old week. It should redraw the week it is currently showing whenever the calendar's records or file change, so that it never displays outdated entries.

Right now frmWeekView builds its week only through its own calls to GetWeeksMsg. Nothing tells it when records change. The other writers (the entry form, DateGrid's copy and delete, the Velmora and Orvanta imports) are moving off direct main-window calls like cmbmonth_Click and mnuFile_Build_Repeating_Click. They now report through the calendar document with RecordsWritten and Settle, and the document emits signals. The main window follows calendarChanged, and the day calculator follows calendarOpened. The week view should listen the same way rather than being called by each writer, so that new writers cover it for free.

In the constructor I'll connect both calendarChanged and calendarOpened from Document() to one lambda that calls GetWeeksMsg(pWeek). Opening another calendar also means the shown week has to be redrawn. The lambda is guarded by loaded_, because a signal may arrive before the form is filled, and pWeek would be meaningless then. A test should write a record while the view is loaded and check that the week is redrawn, and check that nothing happens before the view has loaded.